When the live view is left open on a source that never ends, such as a FIFO that still has a writer, and a block is already shown, the program should end cleanly when it gets SIGINT, SIGTERM or SIGHUP. It should stop from its own event loop and exit with 128 plus the signal's number, the usual shell convention. It should write nothing to standard error. Scripts and supervisors that stop the viewer this way need a predictable status and a quiet exit, not a crash, a hang or a stray message. A regression test should hold this in place.

The live view tests already run the plot binary with the offscreen platform, a private XDG_RUNTIME_DIR and a working directory from TestEnv. viewOnAwkwardSources covers sources that are odd in other ways. It also strips the offscreen plugin's "does not support propagateSizeHints()" notice from standard error before comparing. Nothing yet checks how the view ends when it is sent a signal while its input stays open, and that is the case a user meets when pressing Ctrl-C or closing a terminal. The companion test file adds signal checks for the non-view runs, so the view's path wants the same guarantee.

The reliable way to get a source that never ends is a FIFO in the work directory, started as --show capture.fifo. The view opens the FIFO for reading inside its event loop. So I have to wait until a nonblocking O_WRONLY open succeeds before I can write. That open fails with no reader, so looping on it with qWaitFor tells me the view has reached its event loop. After that I clear O_NONBLOCK and write one block from alternatingLog(1), so a block is being shown. Only then do I send the signal with kill on the process id. I keep the writer open until after waitForFinished, so end of input can never be what stops the program. That rules out exit through EOF and leaves only the signal.

The exit must be a normal one, not a crash. exitStatus has to be NormalExit and exitCode has to be 128 + signal. If the default action killed the process, QProcess would report CrashExit, so this assertion pins down that the signal is caught and turned into an orderly exit. Standard error, with the plugin notice removed, must be empty: no "Interrupted" text and no Qt warnings on the way out.

I make it data-driven over SIGINT, SIGTERM and SIGHUP, the three a terminal or supervisor usually sends. I need generous timeouts, 20 seconds for the open and 10 for finishing, to absorb slow startup. The test also needs mkfifo, kill and fcntl. Their headers probably need a check in this file's includes.